When a batch file sits in a folder whose name contains `%`, such as one literally named `%TEMP%`, cmd.exe expands that text. A different script may then run even though the launch was reported successful. The script path should always be passed to cmd.exe exactly as given.

In quote_batch_command_line, the program path already goes through a check that rejects `"` and a trailing backslash. After that check, it is simply wrapped in double quotes after `cmd.exe /e:ON /v:OFF /d /c "`. Double quotes do not stop cmd.exe from expanding `%NAME%`. So a directory literally called `%TEMP%` turns into some other path, and cmd.exe runs whatever script sits there. Our side has already reported the start as good by then.

The arguments in the loop that follows are probably already built with append_batch_argument. The fix is to give the program the same treatment instead of writing a second escaping scheme just for it. That means opening only the outer quote and letting append_batch_argument supply the program's own quoting. I still need to confirm that it wraps its input in quotes and neutralises `%`, and that the outer quote is closed as before. A test should take a path containing `%TEMP%` and check that no expandable form of it reaches the command line. It should also check that plain paths with spaces still launch.